The archive test sources do not follow the project's formatting rules. Include order is wrong: a test's own header is not listed first, and the other project headers are not sorted. Some one-line function bodies run past the column limit, and trailing comments sit out of line. These sources should be brought in line with the formatter so its later runs produce no noise and reviews show only real changes.

In the block walk test, "archive/block_walk.h" sits among the other archive includes after gtest and the standard headers, and "archive_fixtures.h" comes before "archive_file.h", which is not sorted order. The formatter's style wants the header under test first, in its own group, and the rest sorted. So I move block_walk.h to the top and swap fixtures and file. The same goes for the archive search test with archive_search.h. prefixOf is a one-line body that runs past the column limit, so I split it across lines. The comments after the EndCase fields are each one column too wide to line up, so I close that gap.

This is layout only. No test's meaning changes: the byte table in the carried-archive test is reflowed but keeps its values, and the struct comments in the fixture header just realign. I'm applying the formatter over the whole test tree, including the fixture sources, instead of fixing one file by hand, so every file matches at once. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.